The logind idle inhibitor still says "Brindle" in the who and why fields. `systemd-inhibit --list` shows these fields to users, so they see an outdated product name. The inhibitor should report the app's current brand name, "Varnel", and keep in step if the branding changes again.

Right now LogindIdleInhibitor::acquire builds the login1 Manager Inhibit call with hardcoded literals. The what is "idle", the who is "Brindle", the why is "Brindle: running tasks while display is asleep", and the mode is "block". These strings are what `systemd-inhibit --list` shows, so users see a stale name. I could just swap the literal to "Varnel", but then the next rebrand means hunting down strings again. Instead I take the name from AppIdentity::brandName() for both who and why, and build why by appending the fixed suffix to it. I also add a comment noting that these fields are user-visible.

The DisplaySleepControllerTests case that records the inhibitor call checks who and why against exact strings. Those expectations need to change to "Varnel" and "Varnel: running tasks while display is asleep". The expected what ("idle") and mode ("block") stay as they are. This assumes brandName() returns "Varnel" in the test environment, which is worth confirming.